In the introduction's window-adjust mode, the text window can only be moved and resized by dragging it with the mouse. Users want the arrow keys to nudge it one pixel at a time, and Shift plus an arrow key to resize it, so they can place it exactly.

The adjust mode that IntroductionTest exercises responds to mouse presses, drags and releases. A drag on the handle moves and sizes the text window, and the right-button menu offers Help, Save and Quit, and Quit. Nothing reacts to keys yet, so fine, pixel-exact adjustment is awkward. I want arrow keys handled on the form while adjusting. A plain arrow shifts the window's position by one pixel, and Shift with an arrow changes its size by one pixel. Down grows the height, Up shrinks it, Right grows the width and Left shrinks it.

The handler belongs with the existing mouse handling for this mode, and it probably needs the same clamping the mouse path applies. How it behaves at screen edges or at a minimum size needs a look. The test should start from the geometry left by the mouse drag, QRect(103, 113, 300, 160). Left then Shift+Down should give (102, 113, 300, 161), and Right then Shift+Up should restore the original.